The node memory allocator keeps two hand-written doubly linked lists: the regions that still have free blocks, and, in each pool, the blocks that still have free entries. Each list has its own copy of the same link and unlink code, and blocks carry an extra flag that only mirrors whether they are linked. This duplication is easy to get subtly wrong and hard to review. I want both lists kept by a proven intrusive list container instead. Allocation, freeing, spare-block retention, releasing empty blocks and the fixed block header size must all behave exactly as they do now.

Today `Regions` and `Pool` each thread raw `previous`/`next` pointers through their nodes and keep a head pointer `withRoom_`. Each class has its own `LinkFirst` and `Unlink`. `Block` also stores `hasRoom`, which the pool sets and clears by hand so that `Free` can tell whether a block that was full needs relinking. All of this is plain intrusive doubly linked list logic. It is written twice, and a flag has to be kept in step with the pointers.

I'll have `Region` and `Block` inherit `boost::intrusive::list_base_hook<>` and make each `withRoom_` a `boost::intrusive::list`. Taking from the front becomes `front()` when the list is not empty, relinking becomes `push_front`, and unlinking becomes `erase(iterator_to(...))`. The default hook uses safe-link mode, which resets the hook on erase. That means `is_linked()` can replace `hasRoom` directly. It also asserts if a node is pushed twice or destroyed while still linked, which gives a check the hand-written code never had. `Release` already unlinks before running `~Block`, and `GiveBack` erases a region before deleting it, so that order satisfies the hook. I prefer this to factoring the two hand-written lists into one shared helper because the library already provides and tests exactly that helper.

The spare-block rule in `Free` needs care. It used to release an empty block only if it was not the sole member of the list (`block != withRoom_ || block->next != nullptr`). In that branch the block is known to be linked, so the same condition is `withRoom_.size() > 1`. The default list keeps a constant-time size, so this adds an O(1) counter and no walk. In `ReleaseEmpty` I must advance the iterator before releasing, just as the old loop saved `next` first, because erasing invalidates only the erased node's iterator. In `Regions`, a region leaves the list when `used` reaches `kBlocksPerRegion` and goes back on the front when a block is returned to a full region. It is erased and freed when `used` drops to zero. Those transitions stay the same.

Layout matters. `Block` is `alignas(kBlockHeaderBytes)` and there is a `static_assert` that its size equals `kBlockHeaderBytes`. The hook replaces the two pointers, and dropping the `bool` only shrinks the fields, so the assert should still hold. I'll let the compiler confirm it. `Region` is a separate heap object, so its size does not matter. Entries start right after the header and ASAN poisons only the part after the header, so the hook's own reads and writes stay inside unpoisoned memory.

The lists' destructors will run at static teardown if the pools and regions are statics, as they probably are. A safe-mode list resets the hooks of any nodes still linked, which touches block headers still owned by the allocator. That should be harmless, but it still needs a look. The build also has to provide the Boost headers to this target. Intrusive is header-only, but the include path or dependency declaration probably needs adding.

Tests should pin down observable behaviour. Filling a block and freeing one entry must return that block to service. Freeing the last entry of the only block with room must keep it as a spare, while an empty block among several must be released. `ReleaseEmpty` must free every empty spare. Region counts must rise and fall as regions fill and empty. Running the existing allocator tests under ASAN and in debug builds, where the safe-link assertions are active, would also catch any double link or destroy-while-linked.